When a search runs with a robot profile, it still proposes swings that go beyond a module's min/max limits, and the profile then clips them. The search should stay inside each module's profiled range so that the gaits it finds are the ones the robot actually performs.

RunSearch copies run, evaluations and jobs from the request into the search options. It leaves options.limits at whatever they were, so with request.run.profile set, the search explores angles the profile can't deliver. The runs go through the profile, which probably clamps each angle into the module's min and max. Scoring then judges a clipped motion, and the best gait it reports describes swings that never happen.

The fix belongs before the search starts. For each module from kFirstModule to kLastModule, I set the lowestAngle and highestAngle of options.limits to that module's min and max from the profile. The profile loader already rejects min above max and values outside plus or minus 90 degrees, so the limits are well-formed. I still need to check that the limits are in the same angle space as the profile's min/max, before trim and reversal. With no profile, the limits stay as they are. A test should load a profile with a narrow range on one module and confirm that every candidate the search proposes keeps its swings inside that range.